The sound cue class is named as if it were built on Qt's own audio. In fact it loads a separate sound module at the first preload or play, and beeps when that module is absent. The name should say what the class really does, so readers are not misled about where sound comes from.

Today main builds a QtSoundCue and hands it to Program. It connects frmStart::onScreen to QtSoundCue::preload so the sound system loads after the first window appears. The header comment says the class loads a module, and the sound system's libraries with it, at the first preload or play, and that without the module every cue beeps. The "Qt" prefix suggests Qt's multimedia does the playing. It probably comes only from the class being a QObject. ModuleSoundCue names the real mechanism. Adding a second class or a typedef would only keep the misleading name alive, so I rename outright.

Nothing changes in behaviour. The declaration, constructor, destructor, backend, preload and play all take the new name, and so do the instance and the connect call in main. Q_OBJECT means moc output regenerates under the new name. Any other reference, such as tests or build files, still needs a search. A test should confirm that preload still fires on onScreen and that a missing module still beeps.